The ribbon effect's default config looks up the "fx_streak1" texture by hash alone. Any asset that shares that hash would be taken as an RwTexture and have its raster read. The default texture should only ever come from an actual texture asset. If no texture asset matches, there should be no raster.

Today load_default_config in xFXRibbon calls xSTFindAsset with the hash of "fx_streak1" and casts the result straight to const RwTexture* before reading tex->raster. Nothing checks what kind of asset came back. If the hash names a non-texture asset, we would read garbage as a raster pointer. The entity event handlers already guard their light-kit lookups with xSTFindAssetOfType and an 'LKIT' fourcc, and a texture helper elsewhere is getting the same treatment with 'RWTX'. I'll follow that typed lookup here with xFourCC('R','W','T','X') rather than checking the type after the fact.

That needs core/util/xUtil.h for xFourCC. The existing fallback stays as it is: a null result still leaves cfg.raster null. A test should pin down two cases. With a real texture under that name, the raster is taken. With a non-texture asset carrying the name, the raster stays null.